The check verb parses its own arguments by hand instead of using the shared verb-option parser. The shared parser has no way to collect an option given more than once, such as --ignore, where every value has to count and not just the last one. Check should use the shared parser and keep every --ignore value, in the order given.

Right now ParseVerbOptions handles valued options and flags. It reads a valued option's value either inline after '=' or from the next argument, fails with "needs a value" when none is left, and lets a later value replace an earlier one. RunCheck avoids it because --ignore has to accumulate, so check has its own loop with its own checks for missing values, unknown options and operand count. I'll add a third list to VerbOptions for repeated options, each pointing at a vector of strings. I'll give it an empty default so existing initializers still compile. In the parser I'll move the value-fetching logic into one lambda that both valued and repeated options call. The inline-versus-next-argument handling and the "needs a value" error then live in a single place. For a repeated option I emplace an empty string and let the lambda fill in back(). On failure the parser returns false, and the targets are unspecified anyway, as the header already says.

RunCheck then declares ignore, minSeverity and html, calls the shared parser, and applies ParseIgnore to each value in order. An empty --html= still has to be rejected explicitly. Tests should pin that --ignore a --ignore=b yields both values in order, that a trailing --ignore fails with "needs a value", and that a repeated valued option still keeps only the last value. One open point is whether the shared parser handles --help the way check's own loop does. That needs a look.